The shared drawn-module test harness pulls in gtest, so benchmarks and other code that is not a gtest test cannot reuse it to host modules, draw them and read pixels. The harness should work without gtest. Tests that compare pixel colours within a tolerance should keep doing so exactly as they do today.

This header hosts a module with a Cairo drawing factory, sets pins, arranges, forwards pointer calls and records or renders drawing. It includes gtest/gtest.h only for the near() helper. That helper compares two Picture::Pixel values channel by channel within a tolerance, default 1, and returns a testing::AssertionResult whose failure message prints both pixels. Because of that one helper, anything that includes the header needs gtest. A benchmark target probably does not link it. I will drop the gtest include and near() from here, and I will add stdexcept, since the harness itself probably reports failures by throwing rather than through gtest assertions.

The tolerance check moves to a small gtest-only header, pixel_probe.h. Tests that call near() include that header instead of drawn_module.h. It probably includes drawn_module.h in turn, so those tests still get the harness through it. I would rather make that split than wrap near() in a preprocessor guard inside the shared header. The check must keep its inclusive tolerance on r, g, b and a, its default of 1 and the same failure text. I still need to look for any other test that calls near() but has not switched its include.